The slots that other libraries call to change a display's mode and to resize its output have no coverage, and two of their failure paths are wrong. A full-screen switch whose picture cannot be resized leaves the display marked full screen. A double-buffered, unscaled display can be switched to a mode its back buffer cannot follow. Both failures should leave the display as it was. The slot tests should pin down mode changes, resizing, and the cursor and screen queries.

In ToFullscreen, an unscaled display takes the monitor mode's size through ResizeDisplayCore. If that call fails, the code just returns its error code. By then the display has already been moved onto the monitor, with its mode and fullscreenMonitor set. The caller gets an error, but the display is left stranded in full screen at its old size. When it was not already full screen (!wasOn), I want to undo the switch: clear fullscreenMonitor, set kModeWindowed, and call LeaveFullscreen with the saved windowRect. When it was already full screen, there is no window to go back to, so I only return the code.

ChangeDisplayModeCore checks only that the layers sibling is present and that the display is open. Windowed and full-screen modes give an unscaled display a new size, and the back buffer cannot follow that. I could resize the back buffer along with the display, but that adds a second allocation that can fail partway. Refusing with kErrDoubleBufferActive is simpler, and it matches what BeginDoubleBufferCore already returns. A scaled display keeps its size, and kModeFullscreenScale keeps its size too, so both stay allowed.

In the slots test I pin down the following. The cursor width and height queries return 32, and query 6 returns -1. ApplyDisplayMode rejects mode 99 with kErrRange. Mode 6, which the test treats as full screen over the monitor, gives a width of 1920. Mode 1 brings back the window at x 5 and width 20. ResizeOutput rejects a zero width with kErrDisplaySize and applies 30 by 12 to the window rect. I then resize back to 20 by 10, so the double-buffer checks that follow start from the same display as before.